When the disk fills before any pending image rows have been committed, setting a count limit finds nothing committed to cut. The store then stays wedged: the limit cannot be applied and the backlog cannot be committed. The limit should free space so storing can resume. Callers also need to see how many images are still uncommitted.

Today SetInfo commits pending rows first and then applies the limits inside a transaction. If the rows it cuts free nothing, it rolls back and breaks out of the loop. When the disk filled before any pending row reached the index, the committed count may already be under the count limit, so nothing is freed. The pending rows, whose image bytes already sit on disk, keep the limit and the backlog from ever committing. I'll add DropPendingBeyondLocked, which runs only on the first attempt and only for limit kinds 1 or 3 with a nonzero countLimit. When the committed imageCount plus pending_ exceeds the limit, it drops the oldest pending rows beyond it. It merges adjacent byte ranges into dropped_ and then punches them with PunchDroppedLocked, so the retry has room.

Changing pending_ while a commit is running would race, so SetInfo also has to hold commitMu_ before dbMu_, the same order CommitPending takes them. I'll also add PendingCount under mu_, so the channel can report uncommitted images. A test should fill the disk with nothing committed, set a count limit, and check that the oldest excess pending rows are gone and the rest commit.